Archives we create with UTF-8 entry names show garbled names when opened in common unzip tools. Those tools decode names from FAT-host entries with the OEM code page even when the UTF-8 flag is set. Such entries should open with correct names everywhere, while keeping their directory and read-only information. Our own extractor should still restore DOS attributes and read-only state from these entries. Separately, entries written with a data descriptor should carry the final compression method in their local header.

Today `WriteNew` encodes the name with `EncodeEntryName` and leaves `MadeBy` describing a FAT host. It puts only DOS bits (directory plus `Attributes & 0x27`) in `ExtAttr`. When the encoder sets `kFlagUTF8`, other tools still read the name as OEM because of that host byte. My plan is to mark only UTF-8-flagged entries as made on Unix: host 3, version 45. I put a Unix mode in the high 16 bits of `ExtAttr`: 040755 for directories, 0100444 for read-only files, 0100644 otherwise. The DOS bits stay in the low half, so tools that read either part get sensible results. Entries without the flag keep the FAT host, which avoids changing output that already works. The extractor currently applies DOS attributes only for hosts 0, 10, 11 and 14. It has to accept host 3 too, and also set read-only when a nonzero mode lacks owner write (0200).

The local header currently gets rewritten only when no descriptor is used. But the method can change after the first write, for example after the `Truncate` fallback, so a descriptor entry's local header may show the wrong method. I will seek back and rewrite the local header in both cases, after writing the descriptor. `BuildLocalHeader` probably still leaves sizes and CRC for the descriptor. I still need to confirm that the output stream can seek whenever descriptors are used. Tests should check the host byte, the mode bits for a directory, a read-only file and a plain file, that ASCII names keep host 0, that extraction restores read-only, and that a descriptor entry's local method matches the central one.